When a Shift_JIS file has a lead byte with no trail byte after it (just before a comma, at a line end, or at the very end of the file), the fields split correctly, but the raw byte stays in the table as something that is no character. It should be shown as "?", and the user should be told how many bytes were replaced and on which lines, as already happens for bad UTF-8.

The reader already copes with a dangling Shift_JIS lead byte well enough to keep the comma or newline that follows it. The trouble is that the byte itself lands in the field unchanged. Only UTF-8 input has a count of bad bytes, NotUtf8, and a notice built on it. So a Shift_JIS field can end in a half character and nobody is told. I would rather have one count of stray bytes that serves whichever code the file is read in than a second Shift_JIS counter next to NotUtf8. LoadCsvPreview can then show one notice and name "UTF-8" or "Shift_JIS" through ReadsUtf8, and its header comment needs the same wider wording.

The test should cover all three places a lone lead byte can sit. In "2\x81,v2" the byte comes before a comma, in "v3\x9F" before a line end, and a final "\x81" ends the file. Each must become "?" without eating the separator, giving "2?|v2", "3|v3?" and "4|?". Line 1, with a valid 佐藤, must come through unchanged. The read message must report 3 bytes and lines 2, 3 and 4.